The helper that turns the running gtest test name into a filesystem- and object-safe string is duplicated privately in the Windows and POSIX namespace helpers. Other test code, like new mutex tests, needs the same name. It should be shared from the common test utilities.

Right now each platform's test helper carries its own copy of SanitisedTestName in an anonymous namespace. It takes the current test's suite and name, or "main" when no test is running. It replaces every non-alphanumeric character with an underscore and cuts the result to 80 characters. ScopedNamespace builds its KQ_NAMESPACE value from "t", the process id and that string. Being file-local, the function can't be reached from tests that want their own per-test object names. The two copies could also drift apart.

I'll move it into the shared utilities as CurrentTestName and declare it in the common header beside ScopedNamespace. That shared file needs <cctype> for isalnum. Both platform constructors then call it unchanged, so the namespace name stays byte-for-byte the same as today. Keeping the "main" fallback matters for code that runs outside a test. A test could check that the returned name contains only alphanumerics and underscores and is at most 80 characters long.